Every checkout request currently blocks on its own local event loop, and the busy cursor is hard-wired into the connection code. The connection layer should not decide how the user interface waits. The window side should be able to supply the wait once per payment-link operation, and it should apply to every request that operation makes, including the token request. That keeps the busy cursor and the UI concerns out of the network layer.

Right now executaUma builds a QEventLoop, hooks the reply's finished signal to quit, and runs the loop with ExcludeUserInputEvents. The connection source also pulls in BusyCursor, so the network layer carries a UI dependency. I'm adding a separate wait object in CheckoutWait.h. It has an overridable aguarda(QNetworkReply&), and EsperaResposta::local() provides the plain local loop. executaUma takes it as a parameter. The timer, readyRead and metaDataChanged connections then attach to the reply instead of the loop, because the loop no longer exists there.

The real risk is a request that bypasses the installed wait. The likeliest case is the token renewal, which is not logged. So the test installs a counting wait that delegates to local(), runs the normal create path, and checks that the count equals the number of requests in the server journal. It also checks one token and one create request, so the equality actually covers the token. I probably still need to verify that setEspera reaches the connection of every operation, not only the first one, and that the caller keeps the object alive for the whole operation, since only a reference is stored.